The host's plug-in check can be skipped by naming the library without a path. When --library or NORVA_PLUGIN gives a bare name such as libc.so.6 or a library found through LD_LIBRARY_PATH, the host does not find that file and does no check before the loader loads it. A damaged copy can then crash the host, and a foreign library is loaded. Every name should be refused cleanly, exactly as a full path is.

Today Plugin takes a path and runs the ELF check (a whole shared object exporting DBSync and LibExit) only when std::filesystem::is_regular_file(path) holds. Otherwise it leaves the file to dlopen. A bare name is resolved against the working directory, so the check usually finds no file. dlopen then finds the library in the loader's search path and loads it unchecked. A copy cut short in a folder on LD_LIBRARY_PATH makes the loader fault. libc.so.6 or the platform library is loaded even though it is no plug-in.

The fix is to resolve the name myself, check that file, and pass the same resolved path to dlopen, so the file checked is the file loaded. A name with a '/' stays as it is. For a bare name I ask the loader for its own search order through dlinfo with RTLD_DI_SERINFO on the host handle. Reading LD_LIBRARY_PATH by hand would miss the host's run path and the system folders, and could pick a different file than dlopen would. When no folder holds the name, LibraryFile raises an rtl::Exception that lists the folders searched. I declare LibraryFile in the header next to KindName, and I rename the constructor parameters of Plugin and Library to name.

Library::Path() should now return the resolved file, and its comment should say so. Whether Library stores that path still needs a look. The command test should cover bare names: libnorva_platform.so, libc.so.6, and a cut copy placed in a folder prepended to LD_LIBRARY_PATH. Each one must end with status 1 from every command that loads a library.